The chart rendering tests don't match the project's formatting style. In this test file, `<climits>` and `<cmath>` are out of alphabetical order, and a few statements run past the column limit. Sibling test files have the same problems. Reformat them so the formatter reports no changes and the real changes in later reviews aren't buried under style noise. Test behaviour must stay exactly the same.

This file has three kinds of formatting drift. The standard headers list `<cmath>` before `<climits>`, so the includes aren't sorted. The `SeriesBox` return statement, the PDF entry pushed into `out`, and the one-line `if` that pushes the "read by" metafile entry all run past the column limit. The one-line `if` also keeps its body on the condition's line even though the whole thing doesn't fit.

The fix is mechanical: swap the two includes and wrap those statements the way the formatter would. Wrapped arguments line up under the opening brace, and the `if` body moves to its own indented line. I'm not restructuring anything, for example by pulling the translated `QRect` into a local. That would be a real code change mixed into a style-only pass, and the formatter would still decide the wrapping.

Other test files need the same treatment:
- brace-initialized scene lists get one field per line once they wrap,
- long `EXPECT_*` streams break before `<<`,
- a lambda case that now fits joins onto a single line,
- a long `std::cout` note moves under its `if`.

No logic, values or messages change, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.